The login dialog's settings file keeps the trader's password even when "记住密码" is unticked, so a password the trader chose not to keep can still be read back from disk. Saving also truncates the file in place, so a crash partway through can leave a short or empty file, and the remembered settings are lost. The password should be stored only when remembering is ticked, and a failed or interrupted save should leave the previous file whole.

Right now EncodeLoginSettings always copies up to 32 bytes of the password, each byte inverted, into the image. The rememberPassword flag only decides whether the dialog fills the field in, and the header comment says so outright. WriteLoginSettings opens the path with O_TRUNC, narrows it with fchmod, and writes through WriteWhole. If the process dies between the truncate and the write, the file is shorter than 56 bytes, and ReadLoginSettings then returns false and the settings are lost. I plan to make the encoder set the password length to zero unless rememberPassword is set, so those 32 bytes stay zero. For writing, the pre-order file already uses the safer pattern: write a ".tmp" file, fsync it, rename it, and unlink it on failure. Rather than copy that pattern, I'll move it into a shared helper in common/AtomicFile.h that takes the permission bits. Then both files call ReplaceFile, and both readers share ReadWholeFile. The header comments need rewording to match. The helper probably has to keep narrowing a file left by an older version to owner-only permissions; I still need to check that it does.

For tests: an image encoded with rememberPassword false should have zeros in bytes 9 to 40, while the trader code, server index and flags stay as before. The existing test that cuts long texts now has to set rememberPassword. A failed rewrite should leave the old bytes untouched, and I can force that by putting a directory where path + ".tmp" would go.